When the desktop's session manager asks whether the program may end and the program holds work, the user is supposed to be told what is held once the manager allows it. Today that telling waits for Main's window to take a posted event. If Main's thread is busy, for example running a recalculation in its window, the user is not told until that work finishes. The user should be told at once, whatever the program's threads are doing, and should see what was held at the moment the manager asked.

Today SessionEndAnswer takes two callbacks. holdsWork is asked between the logical threads, and tellHeldWork runs only if the manager gives leave to interact. Main passes a callback that posts SessionEndRefused to its frame, so the message box appears only when the frame's thread next handles events. A recalculation on Main's own thread can hold that up for as long as it runs. By the time the box shows, the held work may also have changed, so the user could be told something other than what blocked the end.

I want the two questions to become one. I will give the answer a single callable, HeldWork, that returns the way to tell the user, or an empty function when nothing is held. That telling captures what was held when sessionMayEnd asked. sessionMayEnd then starts it on a fresh logical thread through Runtime::current()->START, with a small stack that is only big enough for a message box. Posting to some other window would still depend on that window's thread, so a thread of its own is the only way to tell the user at once. If there is no runtime, nothing is told, but the end is still refused. It is refused whether leave is given or not, which matches the existing contract.

Main's registration has to change to build the telling from ui::workHeld() at the moment it is asked. The SessionEndRefused event and its handler go away. The header comments must say that the telling happens on its own thread. A test should show three things. With no work held, the end is allowed and no thread starts. With work held and leave refused, the end is refused and no thread starts. With leave given, a thread starts and names exactly what was held when asked, even while Main's thread is busy.